Calling Bind a second time on the same printer link loads the new communication library without releasing the one already held. That includes a library left loaded by an earlier bind that failed, so the old handle leaks. Rebinding should release any previously held library first, the same way an explicit Unbind would. Separately, the default SNMP community a fresh link starts with should come from the same default and conversion used when the value is read from the driver data.

Bind frees and replaces m_pszPrinterName, then loads and binds a library. It never looks at m_hCommLib, so whatever an earlier Bind loaded stays mapped when the new one is loaded. A failed bind can also leave m_hCommLib set, and a retry then stacks another load on top. The simplest fix is to call Unbind at the start of Bind whenever m_hCommLib is non-null, after the null-name check so a null name still just returns -1. I'd rather reuse Unbind than write a second partial teardown, because Unbind probably already frees the library and clears the entry points. I need to confirm it tolerates the half-bound state a failed bind leaves behind. The header comment for Bind should also say that it releases an earlier library.

The constructor hard-codes m_community as "harbor", while GetCommLibraryPath falls back to kDefaultCommunity and narrows the result through to_ansi, using an empty string when the conversion fails or loses characters. Those two defaults can drift apart. I'll move the narrowing into a small helper and use it in both places, so the constructor applies the same rule to kDefaultCommunity.

Tests should check three things. Two binds in a row release the first library exactly once. A bind after a failed one releases the leftover library. A new link's community equals the value read when the data file has no community key.